The test fixtures and the benchmarks each carry their own copy of the same little- and big-endian byte appenders (Put16, Put32, Put16BE, Put32BE). Two copies can drift apart and double the upkeep. Both should use a single shared implementation, with the same behaviour at every call site.

Today this fixtures source defines Put16, Put32, Put16BE and Put32BE inside namespace fixtures. The benchmark source defines the same four inside namespace bench, byte for byte the same. Put16 pushes the low byte and then the high byte. Put32 builds on Put16, low half first. The BE versions reverse that order. I want one definition, in a shared header, probably as inline functions in a samples namespace. Then both fixtures and bench can pull the names in with using-declarations, and existing callers such as Patch32 users and the file writers keep compiling without qualification.

The alternative is to have one side include the other's header. That would couple tests and benchmarks in a way neither needs. So a small neutral header under tests/samples is cleaner. Both headers have to change from declarations to using-declarations, and both out-of-line bodies go away, or the compiler would reject them as clashing with the using-declarations. The shared versions must keep the exact byte order and the truncation to unsigned char. Existing fixture tests that parse the written BMP and big-endian data already pin this down.